Every poll of an OPC subscription resolves each subscribed item's path through the tree again, even when nothing in the tree has changed. Polls should instead reuse the item that was found at subscribe time for as long as that item is still part of the tree. Once the item has left the tree, the path should be resolved fresh, so results stay correct after domains are replaced or removed.

Today a SubscriptionItem carries only a Path and an optional client item handle. SubscriptionHandler::create_subscription takes just a ping rate, so items are probably added to the subscription after it has been registered. Every poll walks the path again with get_item. I want to remember the resolved item, but only when the path reached it without going through a link. A link target can change while nothing on the path itself changes, so the kept item could then be wrong. To check this, I compare the found item's path string with the requested one, with a leading slash added when it lacks one. I keep the item as a weak_ptr, so a subscription never keeps a detached subtree alive.

I add a free resolve(tree, item) that the caller runs under the tree's lock. It locks the weak_ptr and walks the parents up to the root. If the root is this tree, it returns the kept item. Otherwise it falls back to get_item, which throws PathNotFoundException when the path is gone. This works because replacing or removing a domain takes its whole subtree with it. create_subscription gains an items parameter, defaulting to empty, so that resolved is set before the subscription is entered and is never written while other threads read it. Tests should pin down three cases: a kept item is reused, a replaced domain gets resolved again, and a removed path throws.